The smart-pause cause names and descriptions are always in English, even when the rest of the interface is translated. This shows in the settings window, the welcome pages, the status line and the break-waiting notifications. People using another language should read these in their own language. Scenarios and logs should keep naming causes by the same fixed English labels as they do now.

Right now the cause labels (callLabel, fullscreenLabel and the rest) are plain English string_view constants in the header. The causeTexts table pairs each label with an English description such as "you're on a call". alwaysOnCauseMenuLabels copies the English label straight into its result. Translators' tooling never sees these strings, so nothing can be translated. The same English text reaches the status line and the notification bodies as the %1 or %2 argument. I can't simply wrap the constants in i18n(), because they are constexpr, they identify causes in scenarios and logs, and other code probably compares against them. So I keep them as English keys and only mark them with I18N_NOOP so they get extracted. Each is then translated at the place a person reads it: alwaysOnCauseMenuLabels calls Translation::translated, and so do the status line and UserSignal's smartPause and blockerStillHolding.

I mark the descriptions in causeTexts the same way, because they flow into the notification text. The header now has to include i18n/I18n.h. The status line must still handle an empty blocker label and fall back to "Blocked". I should check that nothing translates a label twice and that no caller still shows a raw label. A test should pin down two things: the labels stay byte-identical in English for scenario matching, and alwaysOnCauseMenuLabels plus the status line return the translated text when a catalog is loaded.